Loading a large data file and then dropping it is slower than it should be. Every row shares the file's bytes through a reference count, and copying or releasing a row pays for a locked atomic update each time. With around a million rows this adds real overhead. Rows are only ever copied and decoded on the window's thread, so that locking buys nothing. The counting should be cheap again, with no change in behaviour.

Right now `Block` holds the shared `QByteArray` of a data file next to a `mutable std::atomic<qsizetype> refs{1}`. Every row copy bumps it and every `release` drops it, with an interlocked operation each time. Rows are created, copied and decoded only on the window's thread, so the count is never touched from two threads. The atomic just costs a locked instruction per row, and with a million rows loaded and dropped that adds up. I'll turn `refs` into a plain `qsizetype` starting at 1. I'll also add a comment on the single-thread assumption so nobody later hands rows to a worker thread without noticing. With the atomic gone, `<atomic>` can come out of the includes.

The code that increments and decrements `refs`, probably the row copy operations and `release`, still needs a look. Calls like `fetch_add`/`fetch_sub` or `load` will not compile against a plain integer. They should become ordinary `++`/`--` while keeping the check that frees the block when the count reaches zero. I'll leave `Block` as a hand-counted struct rather than switching to something like `QSharedData`, because that uses an atomic count too. A test should pin down that copying rows, decoding some of them and dropping all of them frees the block exactly once, with no leak or double free.